The loan calculator should keep the user's case between sessions. When the main window is closed with Exit, everything entered on the main form should be saved: the typed amounts, the list choices, the check boxes and the repayment period. At the next start it should all come back with no message shown. The repayment period brought back, or the one the user picks afterwards, must be the one the income check uses when it caps the corporation loan. Otherwise the capped amount can be computed for a period the user did not choose, which gives wrong results without any warning.

The behaviour I need to pin down spans the main form, the settings file and the income rule. The income rule depends on a remembered period index, `LastLoanPeriodIndex`, and I suspect that index is not kept in step with the period list in every path. One path is restoring the form at start-up. The other is the user choosing a period in `coLoanPeriod`. If either path skips the update, the corporation cap in `edTreasury` is computed for a stale period. The mismatch is silent because no message appears.

To get there I need to check where the state is written. The save at close has to write every field I care about, not just some of them. The load at start has to set each control and also the state the calculation reads. The load should not raise any notifier message, and the order in which controls are restored should not set off a chain of change handlers that overwrite each other. For example, `cbOtherPriceAuto` being checked should leave `edOtherPrice` disabled after the restore, just as it is when the user checks it by hand. The cleaner fix is probably one place that sets the remembered index whenever the period list changes, whoever changes it. Patching the load routine and the choose handler separately would leave the next path to hit the same bug.

I want two end-to-end tests. The first, `CaseSurvivesARestart`, runs inside a fresh `SettingsFolder`. It enters a case, then changes a few things: `coFloorSpace` to index 5 and `cbTreasuryStep` on. It records every text field, list index and check box of interest, then clicks `btExit` and checks that the main window is hidden. It then reads the file directly: 返済期間 under 返済方法 should be "25", 住居価格 should be "5000" and 年齢 should be "35". That proves the values reached disk and are not just held in memory. A second `Program` then starts, and I compare all the recorded values and check that the notifier stays empty. I also check that `LastLoanPeriodIndex` comes back as 25 and that `edOtherPrice` is disabled.

The second test is data-driven over the chosen period: 20, 35 and 10 years. The options set the treasury rate to 2.0, turn `cbCheckIncome` on and turn `cb80Check` off, so that only the income cap limits the loan. The case is income 500, age 30, house 3000, an attached loan of 3000, and zero self fund, special treasury and office finance. The period is picked with `Choose` at index years − 10. The test checks `LastLoanPeriodIndex` at once, then clicks `btCalcLoan`. It expects no messages and a treasury of 1640, 2510 and 900 respectively. Those three values differ enough that a stale or default period cannot pass by accident.

There are edge cases to watch. The 10-year row sits at index 0, the lower end of the list, so an off-by-one in the index mapping would show up there. I use `Choose` rather than a bare `SetIndex` for the period because I want the user-facing change path exercised. For the floor space I only set the index, since that path is not the subject.

Nothing outside the save, load and period-change handling should need to move. I still need a look at whether the options dialog's own restart test, `OptionsSurviveARestart`, shares any of that code, so that I don't disturb it.